The Save, Open and Delete dialogs for saved image sets start in the last-used sets folder. When that setting is empty, as on first use, or names a folder that no longer exists, the dialog opens in the program's working directory instead. The user then has to hunt for their sets. In that case these dialogs should start in the application's saved sets folder.

Right now mnuSaveSet_Click, mnuOpenSet_Click and mnuDeleteSet_Click each assign state_.settings.SetsDir straight to request.initialDir. On a fresh install that setting is empty. It can also point at a folder that has since been deleted or moved. In both cases the platform dialog probably falls back to the process's current directory, which is almost never where sets live. The obvious fallback is state_.paths.SetsRoot. I could inline a ternary at each of the three call sites, but they would drift apart. So I'll add one private const helper, declared in the class header next to RememberShownSet, that returns SetsDir when it is non-empty and fs_->isDir says it exists, and SetsRoot otherwise. Going through fs_ keeps the existence check on the same filesystem abstraction the tests fake.

I'm leaving SetsDir itself untouched. This is only about where the dialog starts, not about rewriting the setting. The existing save-then-open command test should pin the first-use case. I'll clear st.settings.SetsDir before the save. Then I'll assert that exactly one dialog request was made and that its initialDir equals the sets root.